The annex golden tests cover the borrowings schedule, the property inventory and the funds statement by activity section, but nothing checks the fixed-asset schedule or the basic-fund schedule. Both are annex prints of 高校 that users rely on, and a regression in either would go unnoticed. I want both checked the same way as the others: run on the annex fixture year, export to PDF and compare with lines derived by hand, and export the grid to a spreadsheet and check its column titles. Each schedule needs its own data layered on top of the common year.

Today the fixture's SetUp opens year.sql from the annex year folder and asserts that it opens. It creates the kamoku3 table if it is missing, then runs the script inside one pel::db::Transaction and commits. After that it builds the heading master, registers the statement screens and installs a preview runner that captures the printed lines. Every test therefore sees exactly one data set: the statements' year with land and borrowings added, plus the funds-by-activity lines.

The fixed-asset schedule (Tkoteimeisai) and the basic-fund schedule (Tkihonmeisai) need rows that the other screens do not use. Fixed-asset detail goes into the first, and basic-fund incorporation items such as the 新校舎建築 entry go into the second. I don't want to put those rows into year.sql. That would change the data under the existing golden tests and could shift their expected lines. I'd rather keep each schedule's data as its own layer that only its test loads. The basic-fund schedule probably depends on fixed-asset data as well, so its test loads both layers, with the fixed-asset layer first.

The loading code in SetUp is exactly what each test needs, so I'll pull it out into a protected helper, runScript, that takes a file name. SetUp calls it with year.sql, and the new tests call it for their own layers. Inside the helper the ASSERT_TRUE on the file open carries the name in its message, so a missing fixture shows which file it was. One subtlety is that ASSERT_TRUE in a void helper only returns from the helper. A failed open stops the script from running, but it does not stop the test. The test will then fail on the comparison anyway, so that is acceptable. The kamoku3 check stays before the year script so the table exists before any script fills it.

Each new test follows the pattern of KatudoShikinOfTheInputDepartment. It runs the layer scripts, calls runYear(2), and opens the screen through annextest::runScreen with its registered name. Inside the screen it clicks Button1, which presumably prints to the captured preview, and exports LibXGrid1 to text. It then compares the captured lines against koteimeisai_2 or kihonmeisai_2 and checks the column titles.

For the fixed-asset grid the titles are コード, 科目名, 期首金額, 借方金額, 貸方金額, 期末残高, 減価償却累計額, 差引残高 and 摘要名. Including 土地 as well confirms a data row is exported, not only headers. For the basic-fund grid the titles are ID, 事項, 要組入高, 組入高, 未組入高 and 摘要, plus 新校舎建築 as the row check. Both headers need including the matching ui headers, and the file comment should mention the two new schedules and their own layers.

Outside this file I still need to write fixed_assets.sql and basic_fund.sql and hand-derive the two expected-line files in tests/fixtures/annex_year/. The screens must also be registered under those names by registerStatementScreens, which I should confirm. Because the scripts run inside a test on the fixture's database, the layers should not leak into other tests, provided the base fixture rebuilds its data per test. That is worth checking before I rely on it.